When the splash screen's SPLASHSCREEN/BITMAP setting names a FIFO or a device in the images folder, start-up hangs waiting on it. A huge file is read in full as well. The splash should read its picture only from a regular file of a reasonable size. Anything else should be refused at once: log the usual "Splashscreen bitmap failed to load." error and carry on with the built-in picture, so that a bad entry can never freeze start-up.

Today TFormSplash::FormCreate builds the picture by handing the joined path (images folder plus the configured value) straight to QImage. QImage opens and reads whatever the path names. A FIFO with no writer blocks that open forever, and a very large file gets read in full. The file commands already refuse non-regular and oversized location files, probably through platform::ReadRegularFile. I'll do the same here: read the bytes with ReadRegularFile under a cap, then decode them with QImage::fromData. On refusal the QImage stays null, so the existing branch still logs the error and keeps the built-in picture. A stat-and-check before QImage's own load would leave a race and still read unbounded, so the reader is the better fit. The cap becomes a named constant, MaxSplashPictureBytes, at 64 MiB in the splash header so the test can reach it.

The test needs a FIFO that can be freed if the code does block. The file-commands test has a private FifoWatchdog. I'll move it to a shared support header and add a parameter for the text it writes, since the splash case should write something other than a location. The file-commands caller then passes its location text explicitly.

The test should cover both cases with the same expectations. The first is a FIFO named splash.png. The second is a valid PNG that is sparsely truncated to one byte over the cap, which proves the size limit and not the decoder does the refusing. For each, the watchdog must not have fired, the error must be logged, and the splash must hold exactly the built-in picture. Forms are stopped between the two runs.